An EMF whose pen width is absurdly large, around a billion pixels, makes rendering stall for a very long time while the stroke is computed. Such files should render promptly. The picture should look the same, with the stroke still covering the whole frame.

Today Player::strokeStyle takes the pen's absolute width and multiplies it by the transform scale. It zeroes widths below one and otherwise passes the result on unbounded. A hostile or broken file can therefore hand the stroker a width like 1 << 30, and the stroker probably spends its time building huge outlines that mostly fall off the canvas. A line anywhere in the picture that is wider than twice the larger frame dimension already covers every pixel. So I can clamp the width to 2 × max(frame_.width, frame_.height) plus a small margin without changing the output. Rejecting the pen or skipping the draw would render the picture differently.

The clamp has to run after the sub-one-pixel rule so thin pens keep their behaviour. It can be a plain std::min, since a NaN width has already fallen to zero through the earlier check. The regression test goes next to the hostile-sizes tests in the EMF suite. It selects a blue pen of width 1 << 30 and draws a horizontal line at y = 50 across a 100×100 picture. It then checks that a pixel far from the line, at (50, 5), is blue, which shows the wide stroke still fills the frame.